The bound on what one directory's statements may write together counts only the pages SQLite's page cache writes out, so the rollback journal's writes go uncounted and the check runs only every so many progress steps. The bound should count every byte written to the database file and its journal, and stop the write that crosses it.

Today the progress handler reads SQLITE_DBSTATUS_CACHE_WRITE through PagesWritten and, on every 64th tick, asks scope->wroteTooMuch() and refuses with WrittenRefusal. Each statement is then charged its pages, capped at writablePages because a page written out more than once would otherwise be counted again. That count never sees the journal, the write-out after a statement happens outside the progress handler, and the cap is guesswork. I would rather count the bytes at the moment they are written, file and journal both, and refuse the write that crosses the bound by reporting it to SQLite as a full disk. Then PagesWritten, the tick check and the page-based charging (pageSize, writablePages, chargedPages) all go.

Because the refusal arrives as SQLITE_FULL, Failure has to test wroteTooMuch() right after the lock code, before anything else, or the user sees "disk full". The write-out after a statement leaves no SQLite message, so its error text is built from the result code, and I roll back at once even on a lock code. WrittenRefusal now mentions the journal, and the benchmark has to measure the thread's kernel wchar rather than cache pages. A test should make a statement go over the bound in the middle of a statement and in the write-out. It should check the new message and that no journal is left behind.